The command-line tool cannot do three things the window can: update the firmware, send an image to a loader that was entered some other way, or capture the device's debug log. Scripts and headless machines need all three, and the results should match the GUI.

The header declares one entry point per subcommand. Today that ends at RunBatch and its BatchSettings. I'm adding three: RunUpdate, RunSend and RunLog. RunUpdate takes only the firmware path, because it drives the view the way "Update File" does once a firmware file has been picked. Reusing the view keeps the loader wait, the transfer dialog and the success box identical to the GUI. The alternative would be to call the XMODEM code directly. That belongs to RunSend only, which gets the HostSettings it needs to open the port itself for a loader entered by other means. RunLog gets a small LogSettings struct holding the output path (empty means none), seconds (0 means run until Ctrl+C) and whether stdout is a terminal.

Other pieces change with this. The update and send subcommands check that the file can be read and is not empty before touching the device. ConsoleDialogs routes the transfer dialog through a console runner and reports progress. Tests should pin the exit codes for a missing loader, for an interrupt, and for the success box versus any other outcome.